A picture whose name the results table's Name cell cannot hold as it stands, such as "/c/.jpg", is saved to TPS under a substitute name. Loading landmarks back from that TPS file then finds no specimen for the picture. Matching between IMAGE= and the open picture should use the same name the Name cell would record, so that anything KESTRA writes always round-trips to its picture.

Today ReadTpsLandmarks takes the picture's name with a local fileNameOf helper, which keeps what follows the last '/' or '\\'. The parser's end-of-specimen check then compares fileNameOf(current_->image) against it. That is fine for ordinary names. The export side, though, writes whatever the Name cell holds, and for a name the cell cannot hold (the test's comment calls it its "E:Name") that text is not the bare file name. The two sides disagree, and the specimen is never chosen.

I will drop fileNameOf and run both IMAGE= and picture.name through NameCell from Analysis.h, so each side goes through one rule. tpsDig may still write a full path on either kind of system, and I am counting on NameCell to reduce such a path to the same name, which is worth a check. NameCell probably returns a std::string, so pictureName becomes an owned string rather than a view. The header comments on TpsPicture::name and ReadTpsLandmarks should state the new rule. The existing round-trip test should gain a row for "/c/.jpg" and load it back, and the older cases, a folder-prefixed name and the later row winning, should still pass.